The engine's process tests and the memory benchmark start and drive curling-engine with their own child-process code, separate from the layer the runner already uses. There should be one way to drive a child process, so the tests exercise what the runner does.

BM_EngineProcessRss declares a local ChildProcess and passes it to StartChild, WaitForStderr, WaitForStdout and FinishChild. These helpers probably live in a shared test header that keeps its own pid and pipes. It reads VmHWM through child.pid. I want those helpers built on the shared layer instead, and that clashes with ChildProcess, the shared struct's name. So the test side gets a wrapper, WatchedChild. It holds the shared ChildProcess as `process`, and probably also the stdout and stderr text gathered so far, which the Wait helpers count matches against. The benchmark then reaches the pid through child.process.pid. ReadVmHwmKiB reads the POSIX pid, so this benchmark stays POSIX-only.

To replace the old test code, the shared layer needs a few more pieces. It needs a numeric exitStatus, because tests compare exit codes, not descriptions. It needs a way to unset environment names, and separate CloseInput and CloseOutput so a test can end the engine's input or cut its output. StopProcess should be rebuilt on those two close calls. HWM must still be read before FinishChild reaps the child. A test should pin down that VmHWM_KiB comes out positive, and that exit status and closing input behave as before.